When a batch is printed and numbered cheques are kept in the history, the saved history records have no cheque number; only the payee name is stored. Each kept record should carry the cheque number it was actually printed on, so that history can be traced back to the physical cheque.

In settleBatch I split the cheques into the good ones (not spoiled) and their places. Inside the retried atomic block I call saveHistoryRecords with the good cheques and today's date. Only afterwards, in the per-cheque loop, do I fill printedOn from numbers[k].text(). So at the time history is written, the printed numbers are not yet collected and never reach the records. That is why the history rows hold 收款人全称 but no 支票号码.

I want to collect printedOn once, in the same loop that builds good and goodPlaces, so it lines up index for index with good. Then I pass it into saveHistoryRecords. Because it no longer changes inside the retry lambda, it no longer needs clearing on each attempt; only kept still needs resetting. saveHistoryRecords probably needs a new parameter and has to write 支票号码 from it; that still needs a look. The test should check that each history row pairs a payee with its printed number, with spoiled numbers skipped.